The GUI tests wait for windows to become exposed or active using Qt's default timeouts. Other waits use hard-coded values such as two or five seconds. On slow or loaded machines these waits can give up too early and fail for no real reason. All such waits across the test suite should share one generous, consistent limit that only catches real hangs.

In this file, two tests show a QWidget window and then check QTest::qWaitForWindowExposed(&window) with no timeout. That means they rely on Qt's built-in default. One is the status-line share-menu test and the other is the system share picker test. Elsewhere in the suite the same kind of wait is written with ad-hoc numbers, such as changes.wait(2000) and a std::chrono::seconds(5) passed to TestHarness::waitFor. So the limits are inconsistent, and some are short enough to fail under load.

The harness already has a shared guard, TestHarness::hangGuardMs, plus a chrono form, hangGuard. I'll pass hangGuardMs to both exposure waits here. This is better than picking another literal, because then a single constant decides how long any test waits before it counts as hung. The same change applies to qWaitForWindowActive calls and to the other files' literals, and a QTRY_COMPARE there probably becomes WAIT_COMPARE. Test behaviour is unchanged when windows appear promptly. Only the failure deadline moves.